In the score table, a long player name or a long time is wrapped at blanks or loses its ends at the cell's edges. Each cell should show its whole caption on the lines it was given, in a smaller font when needed, so every score stays readable.

Today a Panneau wraps its caption with LignesCoupéesAuxBlancs, using the width of zoneTexte, and paints it in its own font(). That suits free text. A score cell, though, is a narrow box: a name with no blanks, or a long time, runs past the edge and gets cut off, and a name with blanks breaks onto a second line the cell has no room for. So I want an opt-in mode on the panel, a flag set with setShrinkToFit. In that mode lignesAffichées keeps only the explicit '\r' breaks, and a new policeAffichée picks the font size at which every line fits. paintEvent draws with policeAffichée instead of font().

The size search already exists as a local helper in the play-area layout code, but it measures only one model string. I move it into the fonts module as ui::TailleQuiTient, taking a text of several lines, and let the layout code call that shared version. When the flag is off, or the caption is empty, the panel's own font comes back unchanged. A font sized in pixels is also left as it is, since it has no point size to scale. SuperPanelScore turns the mode on for each cell. A test should check that a caption too wide for a cell gets a smaller point size, that lignesAffichées splits only at '\r', and that a caption which already fits keeps the panel's font.